The About page's information block carries clickable links: a chat invite, the website and a mailto feedback address. Clicking them goes through the desktop's URL handlers, and that needs its own test plumbing and a fuzz mode for the URL conversion behind it. We want the block to stop working as a set of links, with the mail feedback address gone. The tests and fuzzing should then cover only what the application still does, so the suites stay honest and cheaper to keep up.

Today the test class stands in for both the browser and the mail program. In initTestCase it registers itself through QDesktopServices::setUrlHandler for http, https and mailto, and open() records every URL in opened. aboutLinksOpenTheirTargets shows the fourth tab, scans the informationBlock item on a 4-pixel grid, and calls linkAt at each point. It keeps the first point for each link text it finds and expects exactly the empty string plus three targets: the chat invite, the website and the feedback mailto. Then it clicks each first point and compares opened with those three URLs. The fuzzer also has a natifyurl mode. It feeds arbitrary text to settings->natifyUrl and requires anything that does not start with "file:", after leading white space and control characters and in any letter case, to come back unchanged.

Once the block stops offering links, that test has nothing left to find, so I am deleting it outright instead of trimming the expected list. The mailto handler no longer stands for anything, so the loop registers only http and https. The comment on open() becomes "the browser" alone. I keep http and https because other tests probably still open web URLs through the same slot, and I need to check that before narrowing further. Nothing else in the setup changes.

In the fuzzer, the TARN_FUZZ_MODE switch goes away, and LLVMFuzzerTestOneInput always runs loadSettings. The header comment now describes only the settings round trip: save, load again, and get the same store back. natifyUrl probably loses its last caller with this. I still need to look at whether SettingsHandler itself, the QML for informationBlock (including linkAt) and the build's fuzz mode definitions change with it. Any corpus or build target that still names natifyurl would otherwise be left dangling.